A palette PNG that carries a gamma chunk can come back with different colours after a save and reload. This is most likely when the gAMA chunk comes after PLTE. What is read of the palette should be exactly what is written, so a saved file shows the same pixel colours as the one that was loaded. The fuzz test also needs to hold palette images to that rule, not only check that saving does not crash.

Today the fuzz test loads damaged variants of each seed, reads the bottom-right pixel and saves, but it throws both results away. A save that quietly changes a palette image's colours therefore passes. The codec tests elsewhere now cover gamma placed before the palette, between PLTE and tRNS, after tRNS and after IDAT. In each case the reloaded pixels must match, a second save must give the same bytes, and the palette's raw bytes must appear in the output. The probable cause is that a gamma read after PLTE gets applied to the palette entries themselves, and then gamma is written again on top of them.

In the fuzz test I keep the corner colour and the saved bytes. When the header's ColorType is 3, I reload the saved bytes and assert, with ASSERT_EQ on Rgb values tagged with the round, that the same corner reads the same colour. I limit the check to palette images so the existing fuzz contract for other types stays as it is. I also add a seed with gAMA between PLTE and tRNS, so that mutations explore that ordering rather than only the orders the current seeds give.